Two counts sit side by side on TextEngine, `paragraphCount()` and `paragraphsCount()`. They differ by one letter but give different answers when the document ends in a line break, so callers easily pick the wrong one. The names and comments should make plain which one counts every paragraph and which counts the Paragraphs view.

Today `paragraphCount()` forwards to the document and counts every paragraph, including the trailing empty one after a final line break, so it is never less than 1. `paragraphsCount()` subtracts that trailing empty paragraph when its length is 0, so an empty document gives 0. It is the count of the Paragraphs view, the one that `paragraph(i)` indexes. A single "s" separates the two, which invites mistakes in window sizing, the properties dialog and the keyword dialog. I rename the view count to `paragraphsViewCount()` so its name ties it to `paragraph(i)` and `paragraphsText()`. I leave `paragraphCount()` as is, since it matches the document's own name. I also give each a comment stating the trailing-paragraph rule.

Every caller of the old name needs updating: the keyword dialog's save loop, `sizeToContent`, `sizeWindow`, `showProperties`, and the tests. Other callers may exist, so I search the project for any I have missed. There is no change in behaviour. The existing tests still pin the edge cases: 0 for an empty engine, 1 after "a\r\n", and 3 for mixed line ends.